The test helpers for the agenda week fixture have grown a few long lines: the NeedDates handler is an inline lambda nested in a connect call, and some calls and conditions run past the project's line width. This makes the fixture harder to read and noisier under the formatter. It should be tidied so it reads cleanly and fits the width limit, with no change in what the tests do. Related test files are getting the same tidy-up and, in one place, a simpler signal check.

Right now the AgendaWeek constructor passes a long lambda straight into QObject::connect for ucAgenda::NeedDates. That lambda calls agenda.SetFilledRange and then fills the week with appointments through add and AddDate. The closing "});" sits many lines below the connect, so it is hard to see what is wired to what. The add helper's AddDate call and the condition in centre are also single lines that run past the width the rest of the tests use.

I plan to bind the lambda to a local named deliver and then connect it on its own line. The lambda body, its capture of this, and the receiver context &agenda all stay the same, so behaviour does not change. I thought about turning it into a member function, but it only gets used once and it captures the fixture. A local name is the smallest step that still makes the connect readable. For add and centre I only wrap the lines: the AddDate arguments stay in the same order, and the condition keeps its operators and its 1e-7 tolerance. The wrapping just puts the && at the start of the next line.

Nothing else in this file needs to change. The other test files get the same wrapping. Their menu test is also reworked to use a single QSignalSpy keyed by signal signature. There is nothing new to pin down here. The test is that the existing agenda tests still pass exactly as before.